When a learner writes a name with "-" in it, such as "high-score = 10", Vexlor gives no message that explains the real mistake, and the same mistake is probably reported again at every place the name is used. The message should say in Japanese and English that a name cannot hold "-" and show the name joined with "_", with a note to change every use. A short fixed hint saying that every block closes with "end" is also wanted.

hint_text turns hint keys into text. Exact keys are looked up in kFixedHints, whose comment says entries are compared whole, case counting, in order. Keys that carry a value, such as the space-name key and kOfForm, are matched by prefix with starts_with, and the text is built around the value with around_ja or quoted_en. The parser and checker are starting to emit a key made of kDashNameKey followed by the joined name (high_score), so hint_text needs a branch for that prefix. Without it, the raw key would come back unchanged as the hint.

I am putting the new branch next to the space-name branch, because both are about what a name may contain. "@h:dash_name:" does not share a prefix with the other keys, so its position among the starts_with checks does not matter. The value is already the corrected form, so the text shows it as the example instead of repeating the dashed form. The driver drops the later uses that carry the same hint, so the text has to tell the reader to fix every place the name appears. For the fixed "@h:closer" hint, I add an entry and raise the array size from 27 to 28. I place it before "@h:general" so the general fallback stays last. Where "@h:closer" is emitted still needs a check.

Tests should cover both languages. For "@h:dash_name:high_score", the output should contain high_score and the explanation about "-". For "@h:closer", each language should return its fixed text. A key that is not recognised should still pass through unchanged.